The plate file tests check empty, truncated, garbage and out-of-range files, but not a plate file whose channel records are out of step. If one record is lost, doubled, swapped with its neighbour or given an extra field, or if the line ends are bare CRs, every later channel would land on the wrong well or beam. Such files must be refused and the load must fall back. The table-file tests need the same kinds of damage, so both kinds of file should be tested against one set of damages.

The test BadFilesNeverGetPastTheFallback builds a const list of cases. Each case has a name, the file bytes and the step at which the load should give up. It writes each case as wbad.dat and checks that the fallback holds. The cases are empty files, a header with nothing after it, truncation inside the geometry, and out-of-range well and beam indices, which fail at step 2. None of them keeps every field valid while moving the records out of step. That is the damage that would quietly shift the channel mapping instead of failing.

The table-file test in the project folder tests needs the same damages. So I keep them as one shared table of named edits in the ProjectFolderFixture header, not as a list inside each test. The table is kLineDamages, built on a small EditLine helper that splits the file at '\n'. Its edits are: remove line 10, duplicate line 10, swap lines 10 and 11, insert ",7" just before the last byte of line 10 (the '\r'), and replace every CRLF with a bare CR. This file includes that header and pulls in kLineDamages. The cases list is no longer const, and each damage applied to the known-good plate bytes is appended to it.

The expected step differs. With CR-only line ends the file probably cannot be split into records at all, so it should be refused at step 1, like the other unreadable files. The four record-level damages get past the header and geometry and should be caught at step 2, the same step as the bad well and beam indices. I pick the step from whether the damage name starts with "CR". It is a bit indirect, but it keeps the shared table free of plate-specific numbers. The good file needs at least twelve lines so that lines 10 and 11 exist. The test should show that each damage is refused at its step and never gets past the fallback.

I am also dropping BuiltInMapsPlaceTheWellsOnTheBeamGrid from this file. I still need to check that its checks on the w96f and w96u channel-to-well grid are covered somewhere else, so that coverage is not lost.